The clip inspector's source section currently shows only a single wrapped label with the source description. It should become a real editing area. It should show the clip type, the source length and the file name. Image sequences need a frame-rate choice, NDI sources need a name field, and generators need a pattern and colour. That way users can inspect and adjust a clip's source without leaving the inspector.

Right now ClipPropertiesView::build creates the source section inline whenever a section has no built widget. It makes a QWidget holding one word-wrapped DemiBold label, source_, and nothing else. I want a dedicated buildSource that adds captioned TYPE, SOURCE LENGTH and FILE NAME blocks. It also adds a sequence block with a frame-rate combo, plus NDI and generator blocks that the view model edits through setSequenceFrameRate, setLiveSourceName and the generator setters. The formatting and validation rules belong in the shared inspector rules header, so the view and view model can both use them and tests can check them without widgets.

That header needs several things. The first is sourceLengthText, which shows "%.1fs" for a known finite length and otherwise the dash used elsewhere. The second is frameRateLabel, which prints whole rates as "25 fps" and fractional ones with three decimals. There should also be a fixed list of nine sequence rates. Next is sequenceRunningTime, which returns 0 when there are no frames, when the rate is non-positive, or when the rate is not finite. That lets the view model set the duration and the out point without dividing by zero. Last is isReadableHexColor, which defers to the pattern renderer's parser so the colour field agrees with what actually gets drawn. Tests should cover NaN and missing lengths, 59.94 being labelled "59.940 fps", the zero-frame and zero-rate cases, and both the 6- and 8-digit hex forms.